The recording painter draws a tick counter so a recording can be checked for repeated and skipped pictures. When pictures turn out to be missing, though, nothing tells whether the painter itself fell behind (starved of the processor) or the recorder dropped frames. I want the running painter to report on demand, by a signal, how many ticks it painted since the last report, how many finished more than one tick interval after their scheduled time, and the worst lateness in milliseconds. The report format should be documented in the header comment. Asking for a report must not disturb the tick timing.

Today the main loop paints each tick: it copies the scrolling page, draws the 32-bit tick band, and checks for an X error by waiting on a reply. Then it calls sleepUntil, which moves the absolute deadline forward by 1'000'000'000L / rate and does a single clock_nanosleep with TIMER_ABSTIME. Nothing is measured. If the painter runs late, the deadline schedule carries on and the recording shows skipped numbers. A recorder dropping frames gives the same picture, so the two cases cannot be told apart.

I plan to measure lateness right after the error check, at the point where a tick's work is really done. I take CLOCK_MONOTONIC into a timespec and subtract the tick's deadline. At that point the deadline still holds this tick's scheduled time, because sleepUntil has not advanced it yet. A small nanosecondsBetween helper does the arithmetic in long long nanoseconds. I count painted ticks, count a tick as late when behind is greater than one interval, and keep the maximum behind as worst. Since the interval is now used twice, I compute it once as a const long. Because "late" means over a whole interval, ordinary jitter is not counted; only a tick that really overran its slot is. worst can be negative in theory if work finished before its deadline. That does not happen on the first tick, whose deadline is the start time, and on every later tick the work ends after the deadline it woke at. Since worst starts at 0, a negative value never shows.

For the trigger I use SIGUSR1 with a handler that only sets a sig_atomic_t flag, the same pattern requestStop already uses. The loop checks the flag at the top of each tick, prints "ticks N late N worst_ms X.X", flushes stdout so a pipe reader sees it at once, and resets the counters. That way each line covers only the ticks since the previous report. Printing from the loop rather than the handler keeps printf out of signal context.

The catch is the sleep. A signal arriving during clock_nanosleep makes it return EINTR early, and the next tick would start before its time. That would distort the very thing being measured. So I retry the sleep while it returns EINTR and no stop has been requested. Because the sleep is absolute, retrying with the same deadline is correct and does not drift. A SIGTERM or SIGINT still ends the sleep promptly through the stopRequested check. I need cerrno for EINTR. I also add the report format to the header comment, since anyone driving the tool has to know it.

A test should run the painter at a known rate and send SIGUSR1 twice, some seconds apart. The tick count in the second line should roughly match rate times the gap, and late should be 0 on an idle machine. It should also check that the signal does not shift tick timing, for example that ticks still match the rate across many signals. Loading the CPU should raise the late count and worst_ms.